Posting an inserted record through TTable puts a blank record in the file first and fills it in afterwards. Until it is filled, other users can see it half written, and blank keys go into the indexes only to be taken out again. An inserted record should reach the file whole, with its keys, or not at all. Then nobody sees it partly filled, and a failure leaves nothing behind.

Today, in the dsInsert branch of TTable::post(), I call appendBlank on the engine table, which writes a blank record under the header lock. I then lock that record by its recno and let storeBuffer write the fields over it, and unlock it afterwards. The lock stops another cursor from changing the record, but the blank record, and presumably its blank keys, are still in the file in the meantime. If storeBuffer fails, the engine has to withdraw what it appended. The engine now has beginAppend. It starts a blank record in memory, and the put* calls fill it. flush, a move or close then appends it whole through appendBytes without the first-write lock.

I could keep appendBlank and tighten the locking, but that would still write blank keys to the indexes and remove them again. Instead I call beginAppend and then storeBuffer, and I drop the lockRecord/unlockRecord pair. Whatever storeBuffer ends with should carry out the append, and I still need to check that it flushes. On a failed append or a cancel the engine leaves the cursor at eof, so the next post appends anew. The engine tests cover a held header, an unstorable memo, a cancel, and another cursor seeing nothing before the flush. At the TTable level, I'd want a test that a failed post leaves no record and that a retried post lands once.